Checking a block write currently skips the date bytes of freshly built images. Writes the reading never reads again also stay unchecked. Every block write (eKey init, RMU limits, copies, eKey restore) should be checked over the whole block and only count as done once the converter confirms it.

In this file, RestoreEKey calls BeforeBlockWrite with freshBuild set to false. A restored backup image is therefore already compared byte for byte. The file also keeps its own kPagesPerInput of 32 in an anonymous namespace to split a block number into input and page for BlockWrite. The wider change drops the freshBuild parameter from BeforeBlockWrite, BeginWriteCheck and FirstDifference, so the date window no longer exists anywhere. This call has to lose its last argument. The restore check itself does not change.

The new read-back of unchecked writes also needs to split block numbers. So kPagesPerInput becomes an inline constexpr next to BlockNumber in the shared header. If this file kept its local copy, the unqualified name would probably be ambiguous between rm27 and the anonymous namespace, so the local copy goes. I still need to confirm the header is reachable from this file's includes. A test should pin that a restore still writes to input block/32 and page block%32, and that any differing byte makes the check fail.